Proof and production-sheet file names come from whatever the owner typed: an order number, a revision, a template name. Each place builds them its own way, and only "/", ":" and spaces are replaced. A name can contain a line break, or be long enough that the file system refuses it. Proposed save names should be one line, short enough to save, and built the same way everywhere.

Today this file has its own safeFileName helper. It replaces "/", ":" and space with "-" and is applied to the whole name, extension included. The templates screen and the AI project builder repeat the same three replacements inline. None of these copies makes the text one line or limits its length. A typed order number with a newline, or a very long template name, therefore produces a proposed name the dialog or the file system cannot take.

I'd rather not patch each copy. I'll add one shared proposedFileName(name, extension) to SafeFileNames, next to the existing handoff rules, and have every caller use it. The stem is made single-line with singleLineText, the same three characters are replaced, and the result is cut to 200 bytes of UTF-8 at a character boundary. The stem is taken separately from the extension so that the cut can never remove ".txt" or ".svg". A very long name should be trimmed before it is walked.

Tests should check the newline case, a multibyte name over the limit that keeps whole characters and its extension, and that ordinary names such as "Proof-1001-R2.txt" come out as before.